When a picture is replaced by a newer file under the same name, the thumbnail shown for it stays the old one. The cache file left beside it from before is still read as long as it is non-empty. A thumbnail should be made again when its picture, or the archive holding it, has changed since the cache file was written. Otherwise users see a stale image.

Today LoadThumbnail, with caching on, returns ReadThumbnailCache whenever cache.Usable() holds. That check only asks for a regular file with content, so nothing compares the cache file's age with the picture's. I mean to add a check that the cache's modification time is earlier than the source's. For an archive member the source is the archive itself, request.folder plus request.archiveName, because the member has no file time of its own. The check is false when the cache file is refused or the source does not exist. In that case the existing cache is still read as before. A stale cache then falls through to the normal path, which probably rebuilds and rewrites it. Deleting the old cache first is not needed because the write goes through a temporary file and a rename.

The test writes a blue BMP as sea.TMN and a red JPEG as sea.jpg. It sets the cache's modification time back an hour so the comparison cannot tie on a coarse clock. It then checks two things: the returned thumbnail is red, and the cache file on disk has been rewritten red. The test needs QDateTime for the time shift.